The records browser cannot be driven from the keyboard. Pressing Delete in its list does nothing, and its toolbar buttons (Export, Delete, Refresh, Exit) have no Alt shortcuts. Users who work without a mouse should be able to delete the selected readings with the Delete key, after the usual confirmation, and press each button with Alt and a fixed letter in every interface language. Delete typed in the keyword field must still only edit the text. The browser should also stop depending on the main window's internals to refresh today's list. The "… and N more" count in the confirmation should be grouped the way the interface language groups numbers.

Today the browser tells the main window to reload today's list by posting CTarelogDlg's ReloadTodayEvent to its parent. Because of that, the browser's tests build a CParentWindow subclass that overrides event() and counts those events, and they include app/TarelogDlg.h only for that. The browser source also pulls in the app headers and takes its images from CTarelogApp::ImageList(). A records dialog ends up tied to the main window's type and event plumbing.

I want the browser to emit a signal instead, localReadingsDeleted, once a deletion succeeds. The main window connects it to FillTodayList. A custom event would keep that coupling. A signal keeps the browser ignorant of who listens, and a test can watch it with a QSignalSpy. In the tests the parent becomes a plain QWidget, and the per-case reset of the reload counter goes away. The delete cases spy on the dialog's signal and expect 0 after Cancel and 1 after OK, the same counts the parent used to record. The main window's test should probably stop posting the reload event and call FillTodayList directly. It should also delete a reading through the browser opened from OnRecords and check that today's list follows.

For the keyboard, I don't want a window-wide Delete shortcut, because it would also catch Delete in the keyword field. An event filter on the list alone gives the list Delete and leaves the line edit untouched. The key path should call the same delete handler as the button, so the confirmation, the cell text shown in it, and the re-search without the keyword all come along unchanged. For the toolbar, each button gets a fixed Latin letter through the toolbar's key setting: E, D, F and X. Translated captions would give shifting mnemonics, so fixed letters work the same in every language. The tooltip should mention "Alt+" and the letter so it can be discovered, and the Delete tip should also mention Del. Tab order should follow reading order: toolbar buttons, then the search row, then the list.

The confirmation's overflow line currently prints the raw count. It should use the locale of the interface language, so with language 1033 it reads "… and 2,979 more".

Edge cases the tests must cover: shortcuts and key clicks only reach an active window, so the dialog has to be shown, activated and waited on. Alt+E opens the save dialog and Alt+D with nothing selected shows a notice, so a default CModalAnswerer has to dismiss both. Alt+X must close the dialog while the other three leave it visible. In the keyword field, with the cursor at 0 and a row still selected, Delete must turn "ab" into "b" and keep all 3 rows.

The tests should pin these down. Pressing Delete in the list with row 1 selected brings up one confirmation containing that row's "b\nbb\nbc". Cancel keeps 4 rows, and OK leaves column 1 as a, secret, d. For each letter, the toolbar's commandTriggered fires exactly once with the matching Cmd id, and buttonTip for that command contains "Alt+" plus the letter. The test file needs app/CommandIds.h for the ids and controls/ToolBarEx.h for the spy. The dialog probably has to expose toolbar(), and the toolbar a buttonTip() accessor; I still need to check whether those exist.